Hyperlinks in RTF documents break when the HYPERLINK field instruction holds non-ASCII characters. A URL or file path written partly as `\'xx` code-page bytes and partly as `\uN` escapes comes out garbled, and the link target is wrong or lost. The instruction text should decode with the document's own code page, the same way body text does, and mixing raw bytes with Unicode escapes in one instruction should give the right characters. This matters for links to local files and internationalised URLs in documents from non-English word processors.

Today, in the FieldInstruction destination, `appendCodePageBytes` appends raw code-page bytes straight into `Field::instruction`. `appendUnicode` appends UTF-8 for `\u` escapes into that same buffer. When `\fldrslt` opens, the whole buffer goes through `lang::decodeText`, which probably guesses an encoding, and the result is trimmed and passed to `hyperlinkTarget`. Once one buffer holds two encodings, no single decode can be correct. Even a pure code-page instruction is decoded without the document's code page, which body text does use.

The code already shows the way for body text. Bytes build up in `m_pendingBytes` and `flushText` decodes them through `m_decoder` with `codePage()`. I'll do the same for each field. A new `pendingBytes` buffer holds the raw bytes, and `instruction` becomes UTF-8 only. The bytes get flushed when a Unicode escape arrives, so order is kept. They also get flushed when the instruction group closes in `closeGroup` and when `\fldrslt` starts. After that `QString::fromUtf8` is enough, and the `lang/textdecoding.h` include goes away. Tracking code page per byte would be more exact, but flushing at these boundaries matches how the text path works. I still need to check whether a font switch inside an instruction changes `codePage()` before a flush happens.

Edge cases. `kMaxFieldInstruction` now limits both the pending bytes and the decoded instruction, so a huge instruction stays bounded. All of this works on `m_fields.back()`, so nested fields keep their own buffers. A field with no `\fldrslt` still gets flushed when its instruction group closes. The `Field{...}` initialiser in `applyDestination` needs the extra member. In this file the control-word X-macro list only needs reflowing; the words in this region stay the same.

Tests should cover several cases. A HYPERLINK with `\'e9` under `\ansicpg1252` should resolve to the accented target. A non-Latin code page, such as Cyrillic 1251, should decode correctly. An instruction mixing `\'xx` bytes with `\u` escapes should keep character order. An instruction split across nested groups should also work.